Scanned comic and book PDFs look worse than they should. Every PDF page is rendered at the configured resolution, so a page that is nothing but one stored JPEG is resampled: it loses its own pixels and costs a full render. Such a page should be shown as its JPEG, byte for byte, at its own size. Pages that carry other visible content should still be rendered, and never coarser than the pictures they hold.

Today readWithoutDecoding sends every PDF page straight to openPdfPage. That function asks PdfPages::renderedSize for the size at m_pdfResolution and renders at that size. For a scan this resamples the embedded JPEG, usually at a lower resolution than it was scanned at, so detail is lost and time is spent rasterising. What I want is to first ask whether the page is exactly one JPEG drawn over it. If so, I fill m_data with those bytes, within m_byteBudget, call m_reserve with the size, and let the usual JPEG path decode it, just as it does for an archive entry. If the answer is empty, I fall back to openPdfPage. That check belongs in a separate PdfPicture helper, which also needs to be written. It must refuse anything that would change the look. A visible caption or a frame drawn over the picture must be refused, and so must the picture drawn twice or a /Rotate on the page. An invisible text layer (render mode 3) must still count as a scan.

For pages that are still rendered, I raise the resolution to the pictures' own resolution, capped at PdfPages::MaximumResolution. I do this only when the result stays within m_pixelBudget, so the configured resolution acts as a floor and never a ceiling. The tests should build PDFs with a gradient JPEG, in colour and in grey, and cover each of those variants. Where the page is taken, they check that format is jpeg, the bytes equal the JPEG and the header size matches. Otherwise they check the rendered size equals the picture's size, turned if the page is rotated.